When a price tick updates the floating profit of many accounts, the net position pane recomputes the total Profit/Loss for a symbol and side once for every account row that changed. Each recomputation sums all the account rows again, so with many accounts a single price wave costs far more than it should. The total row's figure should stay correct after every wave, but each total should be summed only a small, fixed number of times per batch.

Right now CLAPICLASS_PosFloatingPLChanged writes the total row's NetPL itself. For every position whose floating P/L moves, it calls caluclate_profit for that symbol name and side, and that call walks every account row of the group. When a tick touches N accounts of one symbol, the total is summed N times over N rows, which is quadratic. Only the last write actually matters.

I'm moving the write into CNetPos and coalescing it through the refresh machinery. CNetPos becomes a private RefreshClient. The first change to a group (symbol name plus side text) in a batch is summed and written right away, so a lone tick still shows up at once. Later changes to the same group only record a due entry keyed by group, and I register with requestFirst, once per batch. When the batch ends, flushChanges clears the state and writes each due total once, before the lists announce. That way a wave sums each total at most twice. I'm not deferring everything to the flush, because I want an isolated change to be written immediately, and I'm not doing a full pass over all totals, because groups that didn't change would be summed for nothing. Keying by group means a repeated change overwrites its entry instead of piling up. The row is looked up through totalRow at write time and skipped if it is gone. The destructor withdraws the client.

A test should drive several account P/L changes of one symbol and side within one batch. It should check that the total cell is correct after the batch ends, that two sides or symbols stay independent, and that a single change shows up without waiting for the flush.